The HTTP client only refuses to send on loopback connections that end at another user's socket. A service reached through one of this machine's non-loopback addresses, such as a LAN, IPv6, link-local or IPv4-mapped address, can still receive our request and password when another account listens there. An environment proxy can also intercept requests meant for a local host. Requests should go only to our own sockets on this machine, and never through a proxy to a host on this machine.

The owner check in check_connection runs before each request's first byte, reused connections included. Today it only applies when the connection is loopback. But another account's dual-stack wildcard listener also takes connections to every non-loopback address of this machine. The loopback test misses those, so the password goes out. I mean to widen the rule. A connection goes on when its far end is our socket. It also goes on when its far end is no socket of this machine and the address is not this machine's own. Otherwise it fails with kServiceNotYours. The address question belongs in a shared helper, which the connection-owner code will use too.

A proxy breaks the check: the owner lookup would find the proxy's socket, and the proxy would carry the password in the clear. So when the environment names a proxy and the host is this machine's, I set CURLOPT_NOPROXY to "*". Resolving the host takes time, so afterwards I recheck the deadline before setting the timeout. Tests need their own network namespace with extra addresses on lo. They should show that direct and redirected requests send another user's listener nothing, and that our own listener still hears the bytes.